Pinyin search in the pick list is unreliable for names with polyphonic characters. The keys for a name are built from a capped number of combinations of readings, which makes them large. Typed text that begins partway through a syllable of a reading outside the stored combinations can be missed. Typing should find a name under any combination of readings, including from inside a syllable ("nhang" for 银行). Han characters typed as themselves, mixed with pinyin or around punctuation, should match. Key size should grow only with the length of the name.

Today `searchKeys` folds the name, turns each Han character, letter or digit into a unit, and then walks up to `kMaxCombinations` (64) combinations of readings. For each one it builds an initials string and a full-pinyin string, and joins them all into `keys.text` with '\x01'. Substring matching then runs over that list. Twelve 长 have 2^12 combinations, so anything past the cap exists only through the character-by-character `spells` path. That path has to start at a syllable boundary. A substring that starts inside a syllable of a skipped reading can therefore fail to match. The stored text is also up to 64 copies of the pinyin for each name.

The fix is to stop enumerating combinations. I store the folded name, the initials and the full pinyin under the preferred reading only, which is the first syllable of each set. After a '\x02' I add one mark per UTF-16 unit of the folded name. The mark carries the character's reading set, so the matcher can try every reading of a character when it needs to, without any combination being written out. I encode a mark as 0x100 plus the set index. That keeps it clear of the '\x01' and '\x02' separators and of the surrogate range. A unit that is not Han, or is the low half of a surrogate pair, gets 0. Because of this encoding the table generator must now refuse a table whose set count reaches 0xD800 − 0x100, not the old 0xFFFF limit. `readingSetOfMark` recovers the set from `setOffsets`. Characters outside the BMP need care. I decode surrogate pairs by index so that the marks stay aligned with the folded name.

`Matcher::spells` then takes the name and the marks side by side. The typed Han and punctuation characters sit in a `m_literals` string in place of the old UCS-4 copy. With the name and marks together, a typed 笔 can be compared to the name while "jb" is checked against readings. Both paths need one more check against the marks. The first is substring matching "under any combination" (as the header now promises), including a start inside a syllable. The second is that punctuation in the name is passed over when characters are typed around it. The header comments need updating, and `kMaxCombinations` goes away.

The tests should pin the new guarantees. "ijib" must find 笔记本, and "nhang" must find 银行 through a reading that is not preferred. "毛巾大" must find 毛巾（大）, "毛巾小" must not, and "笔jb" must find 笔记本. The polyphonic test for twelve 长 changes from counting separators against the cap to bounding `keys.text.size()` by ten units per character. It must match "changzhang" ×6 and "zhangchang" ×5 plus "zc". It must reject one initial too many, and reject "changchangx" so that a trailing letter no reading offers is not ignored.